Two programs each build the same up-front memory check by hand: the "needs at least N MB, the limits allow M MB" error against the budget. The copies can drift apart. Both programs should share one check so they fail at start with identical wording.

In this main, checkMemory is a lambda that captures by reference. It returns when needed is at most budget. Otherwise it throws an IoError about arguments.input, rounding limitForBudget(needed) up to whole megabytes and stating leastLimit(limits) in megabytes. The other program's main has a character-for-character copy. MemoryCheck is already declared as a std::function<void(std::int64_t)> in the header these programs share. The natural move is a factory beside it, memoryCheckWithin(limits, budget, input), that returns that function. Each main then becomes one line.

The returned function outlives the factory call, so it must capture limits, budget and input by value rather than by reference. Copying a string and a small struct costs nothing here. The header then needs to include the memory budget header for MemoryLimits. A test should pin three things: that needed equal to budget passes, that one byte over throws, and that the message keeps its rounding up versus truncation and names the input.